The processor keeps its DC-blocking state in a vector of per-channel filter objects that is resized in the constructor. Stereo DC blocking should instead be owned by a single filter that holds both channels' state, with no runtime allocation. The preset-loading tests must keep checking the DC state through the processor's new member.

Today the processor owns `dcFilters`, a `std::vector<quorvane::DCFilter<float>>` resized to two in the constructor. Each element is prepared in `prepareToPlay`, and a stereo buffer goes through `processPair` across the two elements. I am folding that into one `quorvane::DCFilter dcFilter` that holds the shared pole `R` and per-channel state such as `x1[0]`. Nothing is resized anymore, and one `prepare` call covers both channels. This sits alongside splitting `renderPiece` into `readInput` and `mixOutput`. Because the member changes shape, every test that reaches into it has to follow. In this preset test, `dcFilters[0].x1` becomes `dcFilter.x1[0]`.

The assertions themselves keep their meaning. After a constant 0.5 block, channel 0's state is nonzero. After loading a preset file it is back to zero, which shows that effects and filters are prepared again. The program-change tests and the `R` check in the render-path test need the same rename.